The abstract interface that printing and export read lists through is declared in a widgets header, next to the grid adapter. Data, printing and export code, plus their tests and benches, therefore include a widgets header just to read rows. That interface should be available from the data layer without pulling in widgets.

This header declares the abstract `RowSource` (row and column counts, caption, on-screen column width with 0 for hidden columns, and cell text with row 0 as the first data row). It also declares `GridRowSource`, which adapts an `AdvancedGrid` whose row 0 holds the captions, and it forward-declares `QAbstractItemModel`. The interface comment itself says printing and export should include no window. Yet the template report, filled forms, spreadsheet and list export, and a data-side table model built on purchase lines all include `widgets/row_source.h`. So the data layer ends up depending on widgets. A forward declaration would not fix this, because the adapters subclass the interface and need its full definition.

I will move `RowSource` unchanged into `data/row_source.h`. This header keeps only the grid and model adapters and includes the new header, so code that uses `GridRowSource` still builds. Every file that only needs the interface switches its include to the data path. That covers printing, exchange, the purchase-line model, the today window, the tests and the benches. The virtual signatures must stay exactly the same. The current export and print tests should pass unchanged. A useful added check is that the data, printing and exchange sources no longer include any widgets header.